The minute-chart rules carry their own private routine for rounding a value to 15 significant digits, which they use for rise/fall ratios and for the breakout levels in the sensor marks. The same rounding is probably needed where other chart marks are decided, and a second private copy could drift apart. We want one shared rounding used everywhere, so that a high landing exactly on a level counts the same way in every rule.

Right now this file defines round15 in its anonymous namespace. It formats the value with std::to_chars in general format at 15 digits and reads it back with std::from_chars, passing non-finite values through and returning the input if formatting fails. ratio15 uses it after dividing, and returns 0 for a non-finite ratio. deriveSensorMarks applies it directly to the up and down levels, h1 + (h1 - h2) and l1 + (l1 - l2), so that binary noise such as 10.05 + 0.05 does not make b.high >= up miss. Other decision code will need exactly this behaviour. Copying it again would leave two definitions of "the threshold counts" that could diverge, so I am moving it into a shared header, charts/DecisionMarks.h, as marks::round15, and calling that from here.

The local copy and the <charconv> include go away, since nothing else in the file uses them. ratio15 stays local and keeps its finite check. It only changes which round15 it calls. The comment above it keeps its point, that the result matches what "%.15g" text reads back as. I need to check that marks::round15 keeps the same handling of non-finite values and conversion failure. Tests should pin down that 10.05 + 0.05 rounds to exactly 10.1, that a high exactly at the level still triggers the up mark, and that NaN and infinity pass through unchanged.